Carved files often end in the wrong place. A ZIP is cut off at its own member header when that header falls on a sector boundary. A PDF loses the line end after %%EOF and also drops its later revisions. A JPEG stops at its embedded thumbnail's end marker. A signature record needs a way to say how files of its kind end. The setting must survive in the signature file, and older signature files must still read the same as before.

Today a record says where a file starts and where it ends, and a few things about size: the size field, the header, and bytesAfterEnd, which sits in bytes 169-172 because the first format left them zero. In carveWithEnd, the next sector that starts the same kind ends the current file when no end signature came first, and the first end found ends it. That one rule fits plain files. It breaks archives whose members repeat the start signature, PDFs with incremental updates, and JPEGs that hold a thumbnail. I can't hardcode these by extension, because users define their own kinds. So each record gets a bitmask of options: nested, line end, last end, and paired ends. I'll store it the same way bytesAfterEnd was stored, as a little-endian 32-bit value in bytes 49-52. The first format left those bytes zero, so existing files unpack to no options and keep the old behaviour.

SignatureFields needs an options member. The editor and text forms need a way to parse and print the options as comma-separated words, with "-" or empty meaning none. An unknown word should be rejected rather than ignored. pack and unpack in the record code, addRecords in the engine, and carveWithEnd all have to carry the options through. A carving test should plant a ZIP with a member header on a sector boundary, a two-revision PDF ending in CR LF, and a JPEG with a thumbnail. Each one should come out whole.